At the start of its turn, the computer sometimes never begins playing. This happens when the pointer was last recorded over "Shuffle" and that button has since left the rink. The computer should hold back only while the pointer actually rests on a visible shuffle button.

In PromptComputerTurn, the computer is armed at the start of its turn only if p.hoveredCommand is not tokens::Shuffle, along with the waiting state, zero cards played and no step started. The hovered-command token is meant to name what sits under the pointer. But the period start writes it as Shuffle, and nothing forces the pointer to move before the computer's turn. So a stale token keeps computerTurnArmed false and TimerCompSlow off, even after the button is gone. The fix is to treat the pointer as resting on Shuffle only when the token matches and the "LblShuffle" control exists in the window and is shown. A missing control should count as not hovered.

I prefer this to clearing hoveredCommand wherever the button is hidden. That would mean chasing every place that hides it. I'll add a HandOverTest that runs both cases through HandOverTurn. Each case sets the token to Shuffle, sets the button's visibility, makes it the computer's turn with zero cards played, and expects arming and the slow timer to be on exactly when the button is hidden.